Opening a capture that is not a little-endian, microsecond, Ethernet pcap fails with a bare "invalid file type" error, and the user learns nothing more. The usual tools often save in other forms by default: pcapng, nanosecond pcap, big-endian pcap, or Linux cooked captures from "tcpdump -i any". People get stuck without knowing why. The refusal should say what the file actually is and what to do about it, such as re-saving as plain pcap or recording on one interface, so the user can fix the file alone. Files that were accepted before should still be accepted.

Today check_file_header accepts a header only when magic equals kPcapMagic and network equals kPcapLinkEthernet. Anything else returns SensorError(DRUVEX_ERROR_INVALID_FILE_TYPE) with no message. The code stays right, and so do the checks. What is missing is the wording. I will keep the same error code so callers that branch on it are not affected, and attach a message through the SensorError constructor that takes one.

I plan to split the check into a magic step and a link-type step, each a switch over known values, kept in an anonymous namespace so the header API does not change. The magics I can name are pcapng's section block 0x0A0D0D0A, nanosecond 0xA1B23C4D and its byte-swapped 0x4D3CB2A1, and swapped microsecond 0xD4C3B2A1, all as read little-endian. Each gets a message naming the form plus the hint "save it as pcap (editcap -F pcap IN OUT)". Any other value becomes "not a pcap capture". For link types, 113 and 276 are Linux cooked and cooked v2. They are what recording on "any" produces, so their hint is to record on one interface. Every other type gets its number in the message and a hint to use an Ethernet interface. The magic check runs first, because the network field means nothing if the magic is wrong. I could have taught the reader to parse these formats instead, but that is a much larger change than a clear refusal. I add <string> for std::string and std::to_string.

Tests should build real files: text2pcap with -F pcap, with its pcapng default, and with a nanosecond format, plus a tcpdump -i any recording. They should assert on the code together with the message text that Capture::open_for_read returns, and check that the converted pcap then replays. Other readers that show these errors may also need a look.